The colour quantizers (NeuQuant learning and variance split) only read the source picture, yet they take a non-const bitmap and go through a quantizer-local row-reading helper. Callers holding a const picture cannot pass it in. They should take a const picture and read rows through the bitmap's own read-only row access, so file-backed pictures are never written back by a quantizer.

Today `Learn` and the `TNeuQuant` constructor take `TPxBitmap&` and build a `TRowReader` from the quant folder's own row_reader header. That wrapper exists only to keep mapped file rows from being written back after a pass that never writes. The bitmap now offers `ReadRows()` on a const picture, returning a `TPxRowReader`, so the quant-specific helper has no job left. A const parameter also states in the signature that the picture is left alone. I switch `Learn` to `const TPxBitmap&` and use `picture.ReadRows()`, and I change the constructor's signature in the header to match. The rest of the loop, including the `RowsStay()` branch that builds `rowTable`, stays as it is, which assumes `TPxRowReader` keeps that method and `Row(y)`. That needs a check.

The same edit goes into the variance split and into `TPxQuantizer`, whose constructor, `BuildExactList` and `MapPicture` become const-correct. `MapPicture` should read through one shared reader instead of `Scanline`. Once nothing includes row_reader.h it can probably be deleted. Other places still using `Scanline` or `TRowAccess` for reading, such as the alpha check and the encoders, should move over too. A bitmap test should pin down that a reader on a const file-backed picture never writes rows back.